The right-click menu on the filter grids has no way to start a filtering run or open its report, so users must leave the grid and go to the main Filters menu. The pop-up should end with "Start Filtering..." followed by "Filters Report".

Right now WireFilteringCommands puts the run command, "Started Filtering...", only into the Filters1 menu, wired to BitBtnFilteringClick. The filter panel's pop-up, RzPanel2->PopupMenu2, gets nothing from it. I want that pop-up to end with two actions. "Start Filtering..." goes to the same BitBtnFilteringClick handler, and "Filters Report" goes to ShowLastFilteringReport1Click. Each gets its own separator before it. I reuse the existing slots rather than adding new ones, so the pop-up behaves exactly like the main menu. I add the actions inside WireFilteringCommands, after whatever the panel has already put in the menu, so they stay at the end. I probably need to check that the panel doesn't add more entries later.

The test collects the pop-up's action captions and skips separators, since the separators would otherwise break a simple check on the last entries. It requires at least two captions and compares the last two with the expected texts in order. It also checks that Filters1 still ends with "Started Filtering...", so the main menu keeps its own wording. The test file needs the filter panel header so it can reach PopupMenu2.